Symbol-set records are read and written as a fixed 25-byte name block. Other names in these files follow a different rule: they run up to and including a terminating 0, at most the field's size. Symbol records should follow that same rule when loading and saving, so real files line up. The test sets should exercise both short names and a name that fills all 25 bytes.

Today read_records copies a raw 25-byte name into each symbol_struct, and write_records emits all of sizeof s.name. That ignores the name rule used elsewhere, where a name stops after its 0. A set whose names are short therefore gets misread: every field after the name shifts. record_size also assumes 25 name bytes, so its minimum is probably too large for the size checks. I'll switch to the byte_reader/byte_writer name helpers, which read and write up to and including the 0, capped at the field. record_size becomes the fewest bytes a record can take: 1 + mask index + 48.

The test builder in small_set has to write names the same way, so f.field becomes f.name. The damaged-set test's offset drops from 25 to 6 for "Clear" plus its 0. The edge case is a name that fills the whole 25 bytes with no 0. I'll give the mask record such a name and check that it loads exactly with std::string(name, 25).